When a line of text has no entry in the current language of the locale file, the game stops with a fatal "Line … not found in locale" message. That punishes the player for the author's omission and ends the game over one missing translation. The line should instead show as written, and the game should go on. The author still needs to know, so each missing line should get a single warning naming the line, the language and the locale file. That warning should come once even though labels ask for their text every frame. Lines in the source language need no translation and should never produce a warning.

At the moment `probe.locale` on a line the locale lacks exits with code 1. The death test in `FatalMessagesComeFromTheStore` pins this down, expecting "Line Missing not found in locale Locale\(Game:locale\)". The lookup treats absence as fatal. For a store id that makes sense, because the code asked for something that must exist. For a human-readable line it is the wrong call. Lines reach the locale from scripts, notifications and item names at any point in play. Players in another language are the ones who meet the gaps, and the author is not there to mend them.

One could try to catch every missing translation before play, the way the init checks now refuse a game whose fixed texts or menu icons are absent. That works for a known, fixed set of ids. It cannot work for arbitrary lines that scripts produce. So fixed texts stay strict at load time, and free lines degrade to the source text with a warning. The warning goes to stderr as "Warning: data/locale.yaml: the line "…" has no de_DE translation; it is shown untranslated".

The edge cases shape the design. A label calls the lookup every frame, so the warning must be remembered per pair of language and line, not per call. Otherwise stderr floods. The pair must include the language: switching from de_DE to fr_FR has to warn again for a line fr_FR also lacks. Switching to the source language, en_US here, must warn for nothing, because an untranslated line is exactly right there. A line that is translated must produce no warning at all. The death-test expectation for the locale goes away. The rest of `FatalMessagesComeFromTheStore` stays as it is, since those store errors remain fatal.

The test needs a way to install a current language, a source language and per-language tables, and then to change the current language mid-test. A shared support header for translations fits that, because the logic tests want the same setup for notifications and item names. An occurrence-counting helper belongs there too. The test asks three times over for a missing line, a translated line and another missing line. It then switches to fr_FR and to en_US, and checks two things. First, the shown strings exactly: "Hallo" for the translated line, the source text otherwise. Second, that each expected warning appears once and that there are exactly three warnings in all.